Several parts of the engine each keep their own private copy of the "is this a character type" test, and some also keep a copy of the "is this a binary type" test. Each copy checks SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR by hand. These include the dense row codec, settling, key comparison, the temp table itself and subquery storage. If one copy drifts from the others, or a new character type is added, they can disagree about how values are stored and compared. Replace these copies with one shared test.

The dense codec has its own anonymous-namespace isTextType. It uses it in decode, where character columns get one byte less room (valueSize - 1) than binary ones because of the terminator. It also uses it in rcTmpCompareDense, to send text keys to rcTmpCompareTextLen rather than rcTmpCompareValue. rctmpsettle, rctmpkey, rctmp and the subquery code each carry an equivalent helper, sometimes with a matching binary test. I'm replacing all of them with rcSqlIsCharacter and rcSqlIsBinary from driver/core/rcsqltype.h. A core header is the natural home because the subquery code outside the temp layer needs the same tests. Hanging them off one of the temp files would make exec depend on temp internals. In this file I drop the local isTextType and include rcsqltype.h. The file also includes rctmpsettle.h. I think it only needed that header for rcTmpIsVariable, and the settle file no longer defines rcTmpIsVariable or rcTmpCompactSlot. Those declarations, along with rcTmpStorageType and rcTmpValueSize, which leave rctmp.cpp, presumably move to a shared temp definition header. The settle file now includes rctmpdef.h and rctmpdense.h, so I should confirm that the dense header reaches the new home of these declarations and drop the rctmpsettle.h include.

The behaviour must not change. The shared rcSqlIsCharacter has to accept exactly the three char types and nothing else, and rcSqlIsBinary exactly the three binary ones. Otherwise the room check and the key-comparison dispatch change silently. Tests should pin down three things: a VARCHAR at length valueSize - 1 still decodes while one at valueSize does not, a VARBINARY still gets the full valueSize, and text keys still compare with trailing blanks ignored.